The debug service is meant to treat any request's body, whatever the method, as a script and run it whole. It falls short today. A GET or OPTIONS request with a body has the body ignored. On a kept-alive connection, that unread body is then taken as the start of the next request. A multipart body is handed over in parts and not as the raw text. Every method except HEAD should run its body exactly as sent, multipart included, and the connection should stay usable afterwards.

Right now GET, HEAD and OPTIONS go to `without_body`, and POST goes to `with_body`, which reads the body through `read_whole_body`. That function has a multipart branch that collects only the part data and discards the headers and boundaries. The cause is cpp-httplib 0.11, which reads a body only for POST, PUT, PATCH and DELETE. Any other method's body stays on the socket and is parsed as the next request. A multipart body also reaches the reader split into parts, so the script is never the bytes the client sent.

I can't make the library read bodies for more methods. What I can do is rewrite the request before routing. A pre-routing handler receives the same request object that the server then routes, and its body has not been read yet. In that handler I change the method to POST whenever the request announces a body. That means a Transfer-Encoding header, or a Content-Length that is not all zeros, so "0" and "000" count as no body. HEAD keeps its method because its answer must not carry a body. If the Content-Type is multipart, I replace it with application/octet-stream so the body arrives raw. That lets `read_whole_body` drop its multipart branch and take only the reader. The request comes in as const, so I have to const_cast it. The handler returns Unhandled so that normal routing continues.

One open point is that `answer` may look at `request.method`, and it will now see POST for these requests. That needs a check. The test should send every case over one kept-alive connection: GET, OPTIONS and DELETE with plain bodies, and POST and GET with multipart bodies. Each must come back 200 with the expected answer. The multipart cases should echo the full form text. After each case, a plain GET must return "undefined", which proves no leftover bytes leaked into the next request.